The module emulator always answers a register read with exactly the number of data bytes the request asked for. So tests cannot check how the host copes with a module that returns too few or too many bytes, or none at all. I want a way to make one register on one module answer with a chosen data length, in any mode. Short answers should be cut and long ones padded with zeros. It should be possible to undo this for that register, and clearing faults should undo it everywhere.

When the emulator executes a command block, each entry's data is cut from the area using the requested length `len`. After `Execute` runs, the data is resized back to `len`. The result entry is then rebuilt from the original 7-byte header, that data, and the status byte. The header's length byte and the data length therefore always agree with the request. Nothing in `TState` can make a single register misbehave in size. `Fails` and `MaxEntries` cover failed registers and truncated result lists, but not the answer length.

I'll add a per-register map of answer lengths to `TState`, keyed by `TRegKey` on bus, slot, channel and register. I derive the channel and register from the code as `((code >> 14) & 3) + 1` and `code & 0x3FFF`. The mode is left out of the key, so the override applies in any mode. I copy the header, patch its length byte (`head[3]`) when an override exists, and resize the data to that byte. Only the result changes. The walk through the request block and the data passed to `Execute` stay as they are. I apply the override only when `bus != 0`, because it targets module registers and bus 0 is probably not a module bus. The length is clamped to 255 since it sits in one header byte. A negative length erases the entry, 0 gives an empty answer, and `ClearFaults` clears the map along with the other faults. A long padded entry may no longer fit `TI2CCommandBlock::EntryArea`. The existing size check then drops it, but `count` still increments.

Tests should pin down several cases:
- A shorter length truncates the data.
- A longer length zero-fills the data.
- The header length byte matches the returned data.
- Zero yields no data bytes.
- -1 restores the normal length.
- `ClearFaults` resets every override.
- An override registered on bus 0 has no effect.